The BeiDou columns in the observation output decide which satellites each band-2 group shows by hard-coded PRN ranges: C7I covers 9–10, C7D covers 1–5 and 59–63, and C7Z covers 6–8 and 11–58. That split duplicates, and can drift from, the knowledge of which band-2 code set each satellite actually uses. The column membership should follow that per-satellite band-2 mapping, so the printout always agrees with how the data was decoded, and satellites that are not BeiDou show in no column.

Today each entry in BDS_COLUMNS carries two inclusive PRN ranges, and bds_in_column checks the satellite number against them. The non-band-2 groups use 1–63 plus an empty second range (lo 1, hi 0). The three groups that share slot 2 split the satellites by hand: C7I gets 9–10, C7D gets 1–5 and 59–63, and C7Z gets 6–8 and 11–58. The code indices for those three groups are literals 10, 30 and 34. This is a second copy of the satellite-to-B2 assignment, and if the mapping elsewhere changes, the printout quietly puts slot-2 data under the wrong header.

I will reduce each column to its code index, its slot and a band2 flag. For the band-2 groups, the code index comes from BDS_B2I_CODES.first, BDS_B2B_DATA_CODES.first and BDS_B2B_DP_CODES.first. bds_in_column then asks bds_band2_codes(sv) which code set the satellite has. A null result means the satellite is not BeiDou, and it matches no column. Otherwise a non-band-2 column always matches, and a band-2 column matches only when the set's first index equals its code_index. I prefer comparing by index over keeping ranges and just fixing them, because then one source decides everything. I need to confirm that those constants are constexpr-usable and that their first fields really are 10, 30 and 34, so the group openers and group_printed stay consistent.

One behaviour changes at the edges. Before, PRN 0 or anything above 63 already fell outside every range. Now that depends on bds_band2_codes returning null for them, so a test should pin down that out-of-range numbers show in no column. Tests should also check that each satellite appears in exactly one slot-2 group and that the boundary PRNs 5, 6, 8, 9, 10, 11, 58 and 59 land where the mapping says.